Screen readers can get the keyboard focus on the board from three places: asking for the focused element, reading a cell's focused state, or hearing a focus event. Today each works it out separately, so they can disagree. All three should report the same cell, so assistive technology never contradicts itself.

In BoardView::Sync the focus event is sent when ActiveIndex() differs from activeCell_, is non-negative, the widget hasFocus() and the board is not outOfView_. That is its own copy of the rule. The board's accessible focusChild() applies the same kind of check, and each cell's state.focused has a third copy. If one copy drifts, a reader that listens for events and one that asks UI Automation will be told different things. I am making BoardAccessible::focusChild() the single source. Sync queries the board's accessible interface and takes indexOfChild(focusChild()). The cell state compares parent()->focusChild() with itself. I considered pulling the condition into a shared helper on BoardView, but focusChild() already exists and is what UI Automation reads, so deriving the others from it keeps the three in step.

A null focusChild() should give a negative index, which the focused >= 0 guard skips. Still, focusedCell_ is set to it, so focus coming back to the same cell fires an event again. The member is renamed from activeCell_ to focusedCell_ in the header. The UI Automation test should check that the focused element, the cell's HasKeyboardFocus and the last focus event all name the same cell as the green frame moves.